When the command-line client prints a device's answer and its output goes to a real terminal, control and escape sequences in that answer reach the terminal as they are. A device can retitle the window, clear the screen or start a fake line that looks like the tool's own output. Goodbye and status messages are already shown escaped. Answers should be too: on a terminal, an answer's escapes should appear as visible escaped text on one line, never carried out. The behaviour should be pinned down by a test that really runs the client on a terminal.

Today the controller test table has a row for a status goodbye carrying cursor and erase sequences, and the check is that they come out escaped on one line. Stderr is already checked for ESC and for a "\nfake" line. Stdout is only checked for the expected text and for not naming lab0. Every row runs the client through TestSupport::RunProcess with pipes, so the client never sees a terminal. If its escaping of answers depends on whether output is a tty, these tests cannot catch it. Probably the answer path prints raw bytes, or escapes only when output is not a terminal, so that branch needs a look and a fix on the client side.

To exercise the terminal case I run the client under script(1) with -qec and /dev/null as the typescript. That gives it a pty, keeps script quiet and passes back the child's exit status. A fake pty helper would be more work and less faithful. The command is built by joining exec and the args with spaces. That is fine here because none of the args contain spaces once %1 is replaced with the broker address. Only the new row goes through script, and I pick it out by its "title" argument. The fake lab9 device answers a "title" request on the response topic with the request's correlation. The payload sets a window title ending in BEL, clears the screen, and adds a newline followed by "fake line".

The expected stdout is the escaped text, with ESC as \x1b, BEL as \x07 and the newline as a literal \n, and the exit code is 0. Under a pty, stderr and stdout merge into what script writes. So I add a check to every row that stdout contains no ESC at all, and that also covers the terminal case. Carriage returns the pty adds do not matter, because the check is only that the output contains the expected text.

Separately, the long broker test that runs 60 OKs leaves a bus client whose leaving ends a program without a window, and that can land under the next row. I make it wait until LEDMain::AutomationObjects() reaches 0 before checking the last state. That way the teardown happens inside the row that caused it.